Converting a GPX file with several tracks or with waypoints to IGC silently drops data. IGC can only hold the first track and no waypoints. The tool should tell the user on stderr how many extra tracks and how many waypoints will not be written, so the loss is noticed. The conversion should still succeed.

In `convert`, once the input is read, the document goes straight to `outFormat->writeDocument`. The IGC writer probably writes only the first track and ignores waypoints, so a multi-track GPX comes out smaller with no sign of it. I want a check right before writing, only when `outType` is `DocumentFormat::IGC_TYPE`. I count lost tracks as `getTrackNumber() - 1`, guarding the zero-track case so the unsigned value cannot wrap. Lost waypoints are `getWaypoints().size()`. When the sum is above zero, I print a `skyvell-info: warning:` line on stderr and carry on. It is not an error, so the exit status does not change. GPX output keeps everything and needs no check.

The test should convert a real GPX to IGC and check three things. The exit status is 0. The warning text gives the exact track and waypoint counts. The resulting IGC is still readable with a track.